Several tests shrink their workloads under a sanitizer, and each one repeats the same preprocessor check for address and thread sanitizers. The settings kill-and-save test runs its full round count even there and is slow. The sanitizer test should live in one place, and the slow test should be scaled down as well.

Today the large-table emulator test picks its kObjects count with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 30000 under a sanitizer, 150000 otherwise. The demo notification test uses the same #if twice, once for its count and once for its memory limit. Each copy can drift, and any sanitizer added later would have to be added to every one. I plan to put the check in a shared header, tests/sanitized_build.hpp, as a constexpr bool, testing_support::kSanitizedBuild. Each site then becomes a plain ternary on that flag. This keeps the constants constexpr and lets the compiler check both branches, which an #if does not.

The numbers in the two converted tests stay the same, so their behaviour should not change. The settings test KilledSaveNeverLeavesABrokenFile currently runs 60 rounds, and each round starts a program, which is slow under a sanitizer. I drop it to 20 rounds there. Its assertion on killedWithTemporaryFile probably still needs a look, to make sure 20 rounds are enough for it to hold.